When a queued record carries a phone number that cannot be called, the dispatcher's error log writes the number out in full. Patient contact numbers should not reach the logs. The line should still say which record failed and why, but the number should be masked, with only its last two digits left. The number stored in the record itself should stay as it is.

EachQueuedRecordMeetsItsOwnOutcome checks that the rejection is logged as ERROR with badPhone followed by the raw "12345". Once numbers are masked in log text, that expectation becomes badPhone followed by "***45". I also want a negative check that no log line contains "format: 12345", so the full number cannot leak through some other message. The masking matches what the Tallyscribe tests expect: "123" becomes "***23". A very short value such as "0" becomes just "***", so a number too short to keep two digits is hidden completely. The stored record and the count of posts (accepted + 1) do not change.

EachOrderPostIsCountedByKindAndOutcome needs its own adjustment. The exchanger is probably gaining a per-visit memory that skips a host which did not answer earlier in the same visit. The test currently builds one exchanger and runs every case through it. After a fault case, later cases would find the vendor host skipped and count the wrong outcome. So I construct a fresh TDataExchangerBLI for each case, with SimTransport(1500) and the shared clock_, and call SetMetrics(metrics, 2001) on it. The shared metrics recorder still collects counts across all cases. Building a new exchanger per case gives each case a clean visit without changing what the test means.